Pages a shopper has opened before do not rank any higher in search results, either in the find window or in the desktop search. Past choices should lift a page, most of all when it was chosen from the same query or from one the shopper is still typing. Pages used often from other queries should count only as a tie-break. Scoring runs on every result of every search, so it has to stay cheap.

At present the usage summary gives a score only through QueryUsage::Score(string_view). That looks the page up by its result id in pageIndex, so the caller has to build the id for each result. The catalogue's Find is called with no usage at all, so the kept uses never reach the ranking. I want Find to receive a per-record scorer. Building SearchResultId for every hit on every keystroke would be wasteful. Catalogue records sit in one contiguous span, so each record's offset in that span can act as its key. I plan a lazily built vector on UsageSummary that maps each record's offset to its page, or -1, filled once under a once_flag. I also plan a second Score that takes the page number directly.

Records that come from another index fall outside that span. For those I fall back to building the id. When the usage is empty, FindUsageOf should return an empty callable so Find can skip scoring entirely. The callable holds a shared copy of the QueryUsage. It refers to the summary's vector by reference, and that is probably safe while the copy keeps the summary alive.

The data_version check also runs on every search. I will prepare its statement once, keep it in versionStatement_, reset it right after stepping so it holds no read lock, and finalize it in CloseReader. The test should show that a lower hit chosen twice for "USB  cable" comes first for "usb cable" and for the prefix "usb ca". For "usb cables" its chosen score should be 0 but its weight should remain. An empty store should yield no scorer.